Building with GCC produces warnings around the small_vector code, and the ones reported are false positives that still clutter the build output. I want the build to be free of them without changing behaviour. Separately, the finding for an unknown path should report its first occurrence.

In `RtIdentifierTemplate::toIdentifier`, `values` starts empty. For each entry of `ebenenBereiche_`, the code resolves the value through `resolveValue`, checks it against -4 for `anyWildcard`, and `push_back`s it. That growth path on a small_vector is probably where GCC loses track of the size and warns. So I size `values` to `ebenenBereiche_.size()` up front and write each slot by index. Calling `reserve` would keep `push_back` and probably the same growth path. The "must not be called for repeatable templates" throw stays inside the loop. The slots not yet written are value-initialized, and every one is either overwritten or discarded when that exception is thrown. An empty `ebenenBereiche_` still gives an empty vector.

The changes around it are these. The IndexVector header wraps the Boost include in pragmas that silence `-Wstringop-overread` and `-Wstringop-overflow`. Another header then includes that header instead of Boost directly. A test gets braces around a lone `EXPECT_FALSE` under an `if`. `addUnbekanntesFeld` stops erasing, so the first occurrence stays, and a test pins that down. For this function, tests should show that the resolved identifiers and the -4 wildcard detection are unchanged.